Mapping a client point to the grid row under it is implemented four times: the exchange (drag-and-drop), editing, mouse input and the grid implementation each carry their own private copy of the same lookup. Releasing a plugin handler, which deletes it only when it asks to be deleted, is likewise written out in both the exchange and the editing code. These copies can drift apart, and a fix to one would silently miss the others. The point-to-row lookup and the plugin release should each have a single shared implementation, with no change in behaviour at any of the call sites.

Today CGridExchange::RowAt, CGridEditing::RowAt, CMouseInput::RowAt and Impl::RowFromPoint all do the same thing. Each starts a ContextType at NoContext, asks the geometry's GetRowAt for a row and context, and returns the row model's GetItem for that pair when the row is non-negative, or nullptr otherwise. The exchange also has a file-local template, ReleaseHandler, that deletes a handler when AutoDelete() says so and then nulls the pointer. CGridEditing::ReleasePlugin writes that same logic out inline for m_editInPlace.

I'll move the lookup into one free function in the Layout area. It takes the geometry and the row model explicitly, because the callers reach them in different ways: m_host.GetGeometry() and m_host.GetRows() in exchange and editing, the members m_geometry and m_rows in mouse input, and Geometry() with *m_rows.model in Impl. Making it a member of the geometry or the row model would tie one to the other. A free function over both keeps the dependency at the call site. The release template becomes a shared support header. Editing calls it fully qualified as Ostrel::GUI::ReleasePlugin because its own member is also named ReleasePlugin and would otherwise hide the free function.

After that, every private RowAt declaration comes out of its header, and so does Impl::RowFromPoint. GetItemByPoint then calls the shared function directly. In GetDropPositionFromPoint the two lookups keep their meaning: first find the row under the point, then shift y up by half that row's height, then look up again so that the upper half of a row designates the row above. I should still check that no other caller uses RowFromPoint.

Tests should pin down the existing results. A point outside any row gives nullptr, and a point in the fixed context and one in the scrollable context each return the item for their own context. Drop positions in the upper and lower halves of a row must resolve exactly as before. For the release, an auto-deleting handler is deleted, one that doesn't ask is left to its owner, and the pointer ends up null either way, including when it was already null.